The trend chart draws the same number of horizontal grid lines whatever its size. A tall chart looks sparse, and a short one crams its gridlines and value labels together. The grid spacing should follow the plot's actual pixel height, so lines sit a readable distance apart. There is a second problem: marker labels near the right edge of the plot run past its border. They should stay inside the plot and remain legible.

Today NiceStep takes only the value span. It divides that span by a fixed 5, then rounds up to 1, 2 or 5 times a power of ten. PaintGrid therefore gets roughly five intervals no matter how many pixels plot.height() gives it. I want the divisor to come from the height instead: about one interval per 40 pixels, computed as height / 40. A very short plot would make that zero, or one, and give a silly single step, so I clamp it to at least 2. NiceStep then needs the height as a parameter. PaintGrid is the caller I know of, and it already has `plot` at hand. I still need to look for any other callers of NiceStep before changing its signature. Rounding up to the nice factor only widens the step, so lines never come closer than the target spacing unless the clamp to 2 applies.

For markers, PaintMarkers always draws the label at x + 3, so a marker near the right edge spills out of the plot. I'll measure the text with horizontalAdvance. If x + 3 + width fits within plot.right(), the label stays on the right of the line; otherwise it goes to x - 3 - width, on the left. A very wide label near the left edge could still overflow, and I accept that. Tests should pin down three things: the step count for a few heights, the minimum of two intervals for tiny heights, and label placement flipping at the right boundary.